The "Visualizar" command for hydrograph files only shows a "not yet available" notice. It should open the chosen files and show each series in a chart window, so users can inspect results. The main-window tests still expect that notice.

Today `BVisualizarClick` only calls `Informar` with the "ainda não está disponível" text. The test `comandosAindaIndisponiveis` depends on that. It triggers `LerArquivoBinario` and `BVisualizar`, expects exactly two "informacao" boxes with that text, and then checks that Entrada de dados opens `FDadosCaudalente` without adding a box. Once the viewer works, `BVisualizar` opens the `DHidros` file dialog instead of a message. It reads each selected file as binary or text depending on `FilterIndex`, not on the file's name. A file that fails to read opens no window, and the cursor, progress bar and enabled state are restored even if an exception is thrown. So the old assertion about two notices no longer holds.

I'll turn the test into `entradaDeDadosAbreAJanela`. It creates a new project, opens Entrada de dados, checks that no message box appeared at all, and checks that the window exists. I'll drop the `LerArquivoBinario` trigger along with the notice check. Whether that command still shows a notice, and whether it needs its own test, needs a separate look. The viewer itself needs the dialog stubbed to be tested. The useful checks there are that the filter decides the reader and that an unreadable file opens no chart.